The calibration tool now shares the serial line with other tools, such as the module search, which closes the window's port while it runs. When another tool holds the line, the calibration window has no way to ask the session why a step cannot run right now, so it cannot tell the user. The session should be able to give that reason, or say there is none. Separately, every calibration step that talks to the module repeats the same "port closed / bad address" check. That check should live in one place so each step behaves the same and new steps cannot miss it.

At present `PausePolling` takes a plain callback. It remembers whether polling was running, either through `settleNext_` or an active `Timer2`. It then stops polling, rewires the `settle_` timer to the callback, and starts the timer with `kSettleMs` or 0. Each caller, `ReadParameter` and `WriteCoefficient`, opens its callback the same way. It fetches `window_.StationAddress()`, checks `PortOpen()`, and calls `Fail` with "串口未打开" or "设备地址格式有误" before doing any real work. The duplication is harmless today, but any step added later has to remember the check.

The line lease is the other need. The session already keeps a `lease_`, and other tools, such as the module search taking the line with `LineLease::Need::Device`, can hold it. The calibration UI needs to know, before starting, whether the session would be refused and why. I'll add a small const accessor that forwards to `lease_->Refusal(this)`. It returns nothing when there is no lease, so a session built without one never reports a refusal. I declare it in the header with `<optional>` next to `Busy()`. Whatever in the calibration window should consult it, such as disabling buttons or showing the message, probably still needs a look.

For the duplicated check, I'll move it into `PausePolling` and change the callback so it receives the station byte. I could have kept the check in each step and only factored out a helper they call. But putting it inside the settle-timer lambda means a step cannot run without it, and the callback gets a plain `std::uint8_t` instead of an optional to dereference. The check still runs when the timer fires, not when the step is requested. That matters: the port can close, or the address box can change, during the settle delay, and the state at send time is what counts. The failure texts stay exactly as they are, and `Fail` is still called instead of sending. The steps then drop their own station lookup and pass `station` straight to `window_.ReadParameter` and `window_.WriteParameter`.

Edge cases: when both the port is closed and the address is bad, the address message wins, because the ternary checks `station` first. That matches the old order. The `settle_.disconnect(this)` before connecting still guarantees that only the latest request fires.

A test should pin down several things. The accessor returns nothing without a lease and returns the lease's reason when another tool holds the line. A read or write with the port closed fails with "串口未打开" and sends nothing. An unparsable address fails with "设备地址格式有误". A good address reaches the send path as the station number from the address box, so the read goes to register 4 plus the index, and the write carries the value.